When a cell's Array Area is resized or its elements are rewritten, the recalculator is not told that this cell changed. Range operations that read those values can therefore miss the update. Such writes should record the cell's place, but rewriting identical values should not.

Right now `setArraySize` swaps in the resized block and `setArrayElements` copies the values in, and neither one records anything. The recalculator is moving to work from each level's touch log, so it only revisits range operations whose inputs changed. An Array Area change that leaves no trace would go unseen. I'll call `notePlace` rather than `touch`, because these writes happen while the cell is being computed. The header says such writes should note the place without marking the level changed, which would also count a new setting on the `ChangeMark`.

In `setArrayElements` I compare the incoming `last - first + 1` doubles against the stored block with `memcmp`, and only note the place if they differ. A recalc probably rewrites arrays with the same values, and noting every one would keep the log filling up and push it towards `kLimit` overflow. A resize is always noted. Tests should pin down several things. An identical write leaves `places` empty. A differing write or a resize appends `row << 8 | col`. Neither write changes `changed`.